Painting a window through the Direct3D 9 placeholder renderer doesn't work properly today. Starting a frame pushes nothing on the renderer's context stack, so the clips and translations a window's painting pushes have no context to act on. The placeholder should keep the context stack across a frame like the other renderers, so such a window paints without trouble, shows no control and closes cleanly.

LD3D9Renderer overrides RenderStart and RenderFinish to return Result::OK and do nothing else. Its header comment says that starting and finishing a frame leave the context stack alone, and the unit test checks that GetContextStackDepth stays 0 after RenderStart. A window's paint path pushes clips and translations between start and finish, and those probably expect a current context on the stack. With the placeholder they find none. The fix is to drop both overrides so the base class's RenderStart and RenderFinish manage the stack. I should check in the base renderer that those versions push and pop the context and need nothing the placeholder lacks, such as a surface. Copying and shifting still answer E_NOTIMPL, and drawing still does nothing.

The header comment needs rewording to match. The renderer test should expect a depth of 1 after RenderStart and 0 after RenderFinish, and its name should change to fit. MakeMainWindow in the window fixture gains a renderer-type parameter, defaulting to GDIPlus, so a window test can build a Direct3D9 window. That test shows and updates the window and checks that no pixel has the grey or orange control colours. It then closes the window and checks that the handle is gone and the root window count is 0.